The Logging page of the setup dialog lets users turn on IP address logging but never says where the log file is written. That folder depends on where the settings store ends up, so users cannot easily find the log. The page should show the actual log file path.

Today the Logging page of TfrmSetup holds only two checkboxes, cbxOverwriteReport and cbxIPLogging. The address log is written beside the settings, in machineStoreFolder(). That folder is not fixed. It can come from a config-directory environment variable or from a machine folder. If the machine folder cannot be created, it falls back to a per-user folder. So a fixed hint in the UI would be wrong on some systems.

I'll add a read-only, selectable label under the checkboxes. I fill it in showEvent, not at construction, because the store only settles on first use and the label must show where it actually went. The path is passed through systemText before display.

The test needs two cases. First, with the config variable set, the label names etc/iplog.txt. Second, with the variable unset and the machine folder placed under a plain file, the label names xdg/corvane/iplog.txt. That second case forces the fallback and shows the label updates on each non-spontaneous show. Afterwards the test drains the store notices.